The preview and snapshot waits each carry their own copy of the code that asks the client for a run's status, stores the answer on the command and logs it. The start and stop commands likewise each spell out their own wait for a single pipeline status, with the same signature, default and documentation shape. These copies drift easily, and a fix to one is easily missed in the others. Each shape should live in one place. Python behaviour must stay exactly as it is: the same method names, signatures, defaults, docstrings, client calls, stored `response` and debug log.

In `preview_wait` and `snapshot_wait_for_finished` the loop body opens the same way. It calls a status operation on `api_client` with `pipeline_id` and a second keyword (`previewer_id` in one, `snapshot_name` in the other), takes `.response`, assigns it to `self.response`, and logs "response.content: %s" at debug level. Only then does each loop test `has_body` and move on to its own checks. The operation name and the second keyword's name and value are the only things that differ. Further down, `StartPipelineCommand.wait_for_finished` and `StopPipelineCommand.wait_for_stopped` are two inline lambdas. They are identical except for the status string, the method name and the docstring. Both forward to `self.wait_for_status(status=..., timeout_sec=...)`, both have a hand-written `nb::sig`, and both declare `timeout_sec` as accepting None with a default of 300.

For the polling I want a small function that takes the command, the client, the operation name, the pipeline id, the keyword name for the run's id, and the id itself. It does the call, the store and the log, and returns the response. Building the keyword at runtime with `nb::arg(run_key) = run_id` covers both callers. I considered passing a ready kwargs dict or a callable, but that pushes more work back into each call site for no gain. Keeping the store and the log inside the function matters, because each loop runs `has_body` afterwards and `continue`s on an empty body. The empty answer still has to land on `self.response` and be logged, as it is today, so the order must not change.

For the status waits, `def_counter_wait` already shows the pattern. It builds an `nb::cpp_function` with `nb::is_method`, `nb::scope(cls)` and `nb::name`, and sets it on the class, and the method call goes through `self.attr(...)` so that a replaced method is honoured. I'll follow it with a helper that takes the class, the method name, the status and the doc. The lambda captures `status` by value. It is a string literal, so its lifetime is fine. The signature string is assembled from the name, and it has to come out exactly as the old hand-written one: "def NAME(self, timeout_sec: float = 300) -> None". Because the std::string is a local, I should check that nanobind copies the signature text when it creates the function and does not keep the pointer. The counter helper probably does the same and would tell me. The `"timeout_sec"_a.none() = 300` annotation carries over unchanged.

The stop command is currently bound as a temporary with a chained `.def`. It needs to become a named `stop_command` variable so it can be handed to the helper, the same way `start_command` already is. The docstrings are passed through word for word.

Edge cases are few. `timeout_sec=None` must still be accepted and forwarded, not rejected. A subclass or monkeypatch that replaces `wait_for_status` must still be the thing called, which holds because the call goes through the attribute lookup rather than a direct C++ call. The preview loop's kind-specific handling after the poll is untouched.

Tests should pin down the following. `inspect.signature` and `__doc__` for `wait_for_finished` and `wait_for_stopped` match what they were. Calling each with None and with no argument forwards the right status and timeout to an overridden `wait_for_status`. A fake client records `get_preview_status` being called with `pipeline_id` and `previewer_id`, and `get_snapshot_status` with `pipeline_id` and `snapshot_name`. After an empty-body poll, `self.response` is still updated.